The multi-row insert helper lives inside the requirement module, so other modules cannot reuse it. Its fixed batch size also ignores how many columns a table has. Batched row inserts should be a shared database-layer facility. Existing callers should keep getting every row stored whole and in order.

Today `writeConsumptionTrace` collects its traced lines as `QVariantList` rows and hands them to `requirement::insertRows`. That helper builds multi-row INSERT statements of up to 128 rows each. It takes any shorter remainder in powers of two and caches each statement's text by table and row count. The 128 is fixed whatever the column count. This trace writes eleven values per row, so a full statement binds well over a thousand parameters. I am moving the helper into the `db` namespace beside the other database code. There it sizes each statement as the largest power of two of rows whose values stay within 999, optionally capped by a caller's row limit. An empty row set, or no fields, still writes nothing.

In this file I only swap the include and call `db::insertRows` with the table definition and rows as before. That probably relies on a convenience overload taking a `TableDef` and a `QList<QVariantList>`, which I need to confirm exists. `recipe_issue` and the module-rows tests switch the same way. The tests should pin that every row goes in whole and in order across statement sizes. They should also pin that a duplicate key inside a transaction leaves nothing of the call behind.